On a desktop with no web browser, opening the help or clicking a web or mail link fails with no sign at all. The opener runs in the background and reports success even when nothing takes the address. Only local files are checked first. Web and other addresses should be checked the same way, so the program knows when nothing can open them. It can then show the help itself and tell the user that a link cannot be opened.

Today hasOpener takes a local path. It looks up the file's MIME type and that type's ancestors in QMimeDatabase, then asks xdg-mime for a default program for each one. shellOpen only calls it when url.isLocalFile(), so an http or mailto address goes straight to QDesktopServices::openUrl. That call starts the opener in the background and returns true whether or not anything handles the address. Callers therefore cannot react. I will make hasOpener take the QUrl. A local file keeps the MIME-type path. Any other address asks for x-scheme-handler/ plus its scheme. shellOpen then calls it for every address, not just local files. When xdg-mime is missing, the function still returns true and leaves the decision to the opener.

The tricky case is http and https. Even with no scheme handler registered, the opener probably falls back to $BROWSER or a browser it finds on the path. A bare xdg-mime query would then report failure while a browser would in fact open. So for schemes starting with "http" I accept a set BROWSER, or any of the usual browser executables on the path. On the caller side, showHelpFile opens a help window when shellOpen fails, and openAddress goes through openOrSay so the user gets a message. A test should fake a failing shellOpen. It should check that the help window shows the page text, and that a clicked link and the homepage each produce one message naming their address.